The database maker, weighbridge-newdb, does not handle its command line carefully. An option such as --force or -x can probably be taken for a folder name, and there is no proper help. Running it should never build a database in a folder the user did not mean, and it should ask for no password before it has understood its arguments. Wanted: -h and --help print the usage on standard output and exit 0, even when a folder is also given. An unknown option, no folder, or more than one folder exits 2 with the message and usage on standard error. In all of these cases nothing is created.

This test file already starts the maker binary through WB_NEWDB_BINARY and checks what it writes, such as the 600000 rounds on the stored hashes. What it never checks is how the tool treats arguments it should refuse. My guess is that the tool takes whatever argument it gets as the target folder. If so, a mistyped flag turns into a directory with a fresh database inside. I need to look at the tool's argument handling before changing it. I want every option understood up front, and the folder and password work to start only after the arguments are judged valid.

The contract I'm pinning down is this. Help, as -h or --help, wins even beside a folder, prints "usage: weighbridge-newdb FOLDER" first on standard output, and exits 0. An unknown option is named on standard error as "weighbridge-newdb: unknown option" followed by the option, and the exit is 2. That holds even when a valid-looking folder is also given, as in -x site. No folder, or two folders, exits 2 with the usage line first on standard error. Every one of these outputs carries the "-h, --help" line, so the user always sees how to get help. Exit 2 for misuse keeps it apart from a failure while building, and exit 0 for help means scripts don't treat asking for help as an error.

I'll write one data-driven test over these argument sets rather than a separate function per case, since the checks are the same each time. Each run gets a fresh QTemporaryDir holding an empty "site" folder, and the process runs with that directory as its working directory. I set WB_ADMIN_PASSWORD in its environment on purpose. If the tool wrongly went ahead, it would not block waiting for a prompt. It would build something, and the test can see that. Afterwards the temporary directory must hold only "site", and "site" must still be empty. That catches both a stray folder named after an option and a database written into the real folder. The test also checks for a normal exit within the wait. I read standard output on success and standard error otherwise, and compare only the first line plus the presence of the help line, so the usage wording can grow without breaking the test.

The test needs QDir added to its includes. The tool itself then has to parse its arguments to satisfy this test.